When an SD card operation ends badly because the link to the device is lost, the window switches away from the SD card page. The end message and its "Show in folder" button stay on a page nobody is looking at, so the user never learns that the read-out failed, or where the partial file marked incomplete was left. A failed or cancelled end must still reach the user when the page is not on screen. It should appear in a notice that does not block the window and that can still open the file's folder. A normal completion should stay quiet.

Today `drawOperation` handles the end of an operation only on the page itself. It puts the message in `opMessage_`, stores the file in `opFilePath_`, shows `opFile_` when there is a file, and colours the panel by outcome. The "Show in folder" lambda in `buildOperationPanel` checks the path, takes the folder with `QFileInfo::absolutePath`, and calls the `openFolder_` hook or `QDesktopServices::openUrl`. All of that is fine while the page is visible. When the link is cut, though, the window leaves the page, and the end is drawn into a hidden widget.

I want a `QMessageBox` that carries the same message and, when there is a file, a "Show in folder" action button. It must be non-modal: the window has just changed page, and a dialog that waits would get in the way. It also needs `WA_DeleteOnClose` and `Qt::PlainText`, because the message is device text and must not be read as rich text. I'll give it the Warning icon for `kFailed` and Information otherwise. The folder-opening logic moves into `openFolderOf(file)` so both buttons go through `openFolder_`, which the tests hook. I keep the notice in `endNotice_`, probably as a guarded pointer so it reads null once the box deletes itself. Any older notice is closed before a new one opens.

Timing is the difficult part. A completed end never raises a notice, but `isVisible()` alone is not the test. If the page is already hidden when the end is drawn, I show the notice at once. The end may also be drawn while the page is still visible, with the window switching a moment later. For that case I keep the view in `pendingNotice_`, start `pendingSince_`, and let `hideEvent` show it if the hide comes within 5000 ms; `hideEvent` then always clears the pending view. A hide long after the end means the user saw the result and walked away, so no notice. A new operation, seen in the branch that takes a new `op.ends`, clears any pending view too. To raise the notice once per end and not on every redraw, I track `opNoticedEnds_` apart from `opDrawnEnds_`, and compare it with `op.ends`.

Outcome classification has to change in the model as well. A write-back that the user declines currently ends as `kFailed`, "Write-back failed (declined, nothing written).", so it would now earn a warning notice. `EndOperation` gets a `declined` flag that maps to `kCancelled`, and `WriteBackFile` passes `w.declined`. The model test then expects "Write-back cancelled (declined, nothing written).".

The page test for cancel and link cut should cover both paths. For the link-cut row, the notice has to appear within a short timeout and be visible, and its text must equal the page message. Clicking `BTN_SdcdNoticeShowFile` must report the Events folder through the hook, and the notice is then closed. For the Cancel row, the page message must be visible and `endNotice()` must stay null. The wait for the end message can no longer require the label to be visible, since in the link-cut case the page is hidden. I'll also run the two rows in different languages, German for Cancel and English for link cut, and take a screenshot of the notice.

One thing I still need to check is where in the link-loss path the page switch happens relative to the last `drawOperation`. The 5 s window assumes the switch follows closely. The failure text in the test's timeout message, which reports whether the page is shown, should make this easy to diagnose if it does not.